A delivery can be mistaken for a person's move. Today a message's identity is taken from its file's device, inode and modification time, or on IMAP from its INTERNALDATE and size. A delivery can match those, so new mail could be counted as a rescue from Spam, or the other way round. The tracker needs an identity that MOVE and COPY keep and that a delivery always makes fresh. Without one, the person's moves teach the filter the wrong lesson.

MoveEvidence::object is the stored object that a person's move keeps. Today it is "device:inode:mtime" for a file and "internaldate:size" for an IMAP message. Neither pins one object down. A file's mtime can be set by whoever writes it. On IMAP, a fresh delivery of the same bytes can carry a matching date and the same size, so the tracker could link it to a known message. I am switching the file case to birth time, which keeps across a rename or hard link. On IMAP I will use the server's own id for the stored message, Dovecot's X-GUID. MOVE and COPY keep that id and a delivery makes a new one.

The header comment and the field comment here need to say this. Elsewhere, FetchEvidence fetches X-GUID and fails on a server that keeps no such id, and such a server teaches nothing by moves. MoveTracker's saved state should then only accept "imap-guid:" lines, so older "imap:" lines prove nothing. There is also an edge case to handle. Unread mail found during catch-up may have been taken out of new/ by a reader, so it should count as delivered. A test should show that an unread reader's copy of caught spam, found at start, is judged as new mail and that deleting the caught one gives no feedback.